The expression classes name their internal helpers inconsistently. `MaxString`, `StringOrNull`, `ExprType`, `ReadsRecord`, `RequiredFieldPrefix` and `FixedStart` are PascalCase, while other internal helpers such as `adopt`, `isBinary` and `operandType` are camelCase. These helpers should follow the camelCase convention across the expression hierarchy, so the code reads uniformly and new overrides are named predictably.

In `TFieldExpr`, `StringOrNull` returns nullopt when the field is null and otherwise returns `AsString()`. `MaxString` returns an X-filled width for integer, string and memo fields. For other types it falls back to `TExpression::MaxString`. These are overrides of virtuals on `TExpression`, so they cannot be renamed alone. The base declarations, `TUnaryOp`, `TBinaryOp`, the SQL predicate classes and every caller have to move to `maxString`, `stringOrNull`, `exprType`, `readsRecord` and the rest in one step. Otherwise an override silently stops overriding, or the build breaks.

The value-reading accessors `AsString`, `AsFloat`, `AsInteger`, `AsBoolean` and `IsNull` keep their names. That is probably because they mirror the dbase field API and have wider use. Renaming them is a separate decision. Behaviour must not change: the `ttInteger` width clamp with `kWidestIntegerText`, the memo width of 10, and the base fallback all stay as they are. Existing tests need only the new names. Marking the overrides `override` would catch any method I miss, and a grep for the old names should come back empty.